The digit-string search box keeps a leading "+" exactly as typed, so "+0926" stays "+0926". The number rewrite drops the plus sign, and the service accepts only digits and "-". The box should drop a leading "+" and keep a "-", giving "0926" for "+0926" and the empty text for a lone "+".

Today KeepDigitString follows the C library's integer reading: it skips leading blanks, takes one optional sign, then takes digits up to the first other character, and keeps all of it as typed. A "+" sign therefore survives into the text that goes to the service. The service only understands digits and "-", and the number rewrite already discards "+". The two paths disagree on the same input, so one of them sends text the service does not take. I match the number rewrite: read the sign the same way, keep it only when it is "-", and otherwise emit just the digits. I do not reject "+" inputs outright, because the C reading accepts them and users can reasonably type them.

Edge cases are a lone "+" or a lone "-", which both give the empty text because no digits follow. " +12x" should give "12". Leading zeros stay, and "-" stays in front of its digits. I update the header comment to describe this. Tests should pin "+0926" → "0926", "+" → "", " -7x" → "-7", and the existing "0926", "12-3" → "12" and "abc" → "" cases.